If a control's OnExit handler moves the focus somewhere else, for example back to itself to reject bad input, the form's focus tracking goes wrong. The handler's choice gets overwritten and the wrong control can hear CM_ENTER. A redirect made from an exit handler should win, and every control should be told once.

Today TForm::FocusChanged sets active_control_ to the new control first. It then sends CM_EXIT to focused_control_ while that field still names the old control, and only afterwards stores the new control there. OnExit runs inside that Perform. If the handler moves the focus (SetFocus on another control, or back to itself), FocusChanged is probably re-entered. The nested call sees the stale focused_control_, so the old control can get CM_EXIT a second time. When the nested call returns, the outer call carries on and writes its own control over what the handler chose, then sends CM_ENTER and the broadcast for the wrong target.

My fix is to take the old control into a local and clear focused_control_ before Perform(CM_EXIT). Then a nested call sees nullptr and does not send another exit. After Perform, if focused_control_ is no longer null, the handler's redirect has already done the full work, and the outer call returns. active_control_ is set only after that check, so a redirect is not overwritten. When the control already has the focus, the early return still records it as active. Tests should pin down three things: an OnExit that refocuses its own control keeps the focus there, the old control gets exactly one CM_EXIT, and the control that was abandoned never gets CM_ENTER. I also want to reword the header comment so that it ties CM_ENTER and CM_EXIT to the focus rather than to the active control.